The song data still uses cryptic prefixed names: `udtCCs`, `varCCCount`, `CCRec`, `lngPos`, `lngValue` and `bytType` for control changes, and `udtNotes`, `NoteRec`, `bytNote`, `lngLen` and `bytPart` for notes. The comments also refer to the panel's list as `Combo4`. These names make the code hard to read and search. Rename them throughout to plain, descriptive names without changing any behaviour.

This header declares the control-change edits: the value encoding for the panel, the shown value, the insertion index, and insert and delete. Its comments and signatures speak of `udtCCs`, `CCRec`, `lngValue` and the panel list `Combo4`. The song model is being renamed across the project. `CCRec` becomes `ControlChange` with `position`, `value` and `kind`. `udtCCs` and `varCCCount` become `changes` and `changeCount`. `NoteRec` becomes `Note` with `position`, `key`, `length` and `part`. `varNoteCountX2` becomes `twiceNoteCount`. So this header has to follow: the declarations of `shownCCValue` and `insertCC` take `ControlChange`. The comments name `changes`, `value` and the list as `changeKindList`, which probably means the panel's widget is renamed too. That still needs a look. I keep the `CC` in the function names and in `CCValue`/`CCEntry`, because renaming those would widen the change for little gain.

The layout rules stay exactly as documented: record 1 is the start tempo, records 1..M are in position order, and the end marker at 2^30 sits at M + 1. The fixed-point details stay the same too, such as instrument and volume being shown as value/16 (+1 for instrument). The implementation file and the tests must use the new member names, and so must the file loader, which moves to `OpenFile.h`. The existing tests already cover the behaviour: insertion before equal positions, the end marker kept, and deletes refused for index 0 and for indices outside the list. They should pass unchanged apart from the names. Any remaining use of an old name should fail to compile, which makes it easy to find.